When the trading server refuses an order (for example with a 400 and "Insufficient buying power"), the CLI should report that refusal as the outcome. With --json it should emit a valid trade-result carrying result "rejected" and the server's message, exit with status 6, and never resend the order.

The test fixture already lets me script the order_entry endpoint, so I can have the order call answer with status 400 and a body holding errorCode "BP" and the message "Insufficient buying power". What I need pinned down is the contract for a refusal. The exit status is 6, so scripts can tell a refusal apart from other failures. The --json output still validates against the trade-result schema through json_schema_problems. It reports result "rejected" and passes the server's own message through rather than a generic error. Exactly one order reaches the server, so orders().size() is 1.

That last check matters most. A 400 is a definitive answer, not a transport failure. Whatever retry or resend logic the order path has probably must not treat it as something to try again, since a duplicate order is the worst outcome here. I still need to check how the command path handles a 4xx response: whether it maps to exit 6, whether it builds a "rejected" result with the message, and whether any retry fires. Then I adjust the code so this test passes.